Today a run only reports whether the controllers answered, and how many resends that took. It cannot judge what they answered, so a controller giving wrong replies still counts as passing. I want replies checked against expectations, from a named checks file or from the definition's own. Failed checks should show up as failures with a distinct exit status and a message in the fleet summary.

Right now the fleet run builds one TControllerRun per endpoint from the definition, the options and the shared output. Its severity and status-text helpers know about resends, no-reply, connection loss and interruption, but nothing about reply content. The checks are read once in Run, where a bad file is turned into a usage error. So the fleet constructor needs to accept them and hand the same reference to every controller run. Each run keeps it as a reference, so the object in Run has to outlive them. The fleet only borrows it too, so the object in Run must outlive the fleet. Passing it by reference avoids copying the checks per controller.

The new status kRunCheckFailed (4) has to fit into the fleet's worst-of ordering. It is worse than resends (1) and better than no reply (3), so I give it severity 2. It also needs its own text, "replies failed their checks". A test should cover a few things. A fleet where one controller fails a check and another only needs extra resends should exit with the check-failed status. If any controller stops answering, the no-reply status should win instead. The summary should carry the new text.